The about-box tests carry their own private helper for reacting to a modal dialog that opens while the code under test is blocked in exec(). Other dialog tests need the same behaviour, and copying the helper into each file means every copy has to be fixed separately when it misbehaves. For example, its timer is parentless and polls until a dialog appears. The about-box tests should use one modal-handling helper that lives with the shared test support code. They should keep their current coverage, including the case where the About Qt box opens on top of the about box.

Right now the test file defines onNextModal in an anonymous namespace. It records QApplication::activeModalWidget() at call time, starts a parentless QTimer polling every 10 ms, and calls the handler with the first active modal widget that differs from the recorded one. Before that, it stops the timer and schedules it for deletion. The file pulls in functional only for this. The tests for the title and size, the Qt link, other links and closing all register the handler just before they call into MainWindowTester. The About Qt test nests a second registration inside the first handler, so it can act on the message box stacked over the about box.

The logic itself is fine for these tests. The problem is that it is local, and other dialog tests want the same thing. I'll use a helper from TestSupport, in a modal header shared with the rest of the test support code, rather than keep a private copy or move this one as is. Then any hardening, such as giving up after a while instead of polling forever, probably happens in one place. I add a using-declaration for TestSupport::whenModalShown so the call sites read almost as they do now. I drop the include of functional and the local definition. The okButton helper stays local because only the about-box tests use it.

The nested case is the one that needs thought. In the old code, the inner registration captured "before" at the moment it ran. Inside the outer handler, that was the about box itself, so the inner wait skipped it and fired only on the About Qt message box. I don't want that to rest on whatever default the shared helper uses. So at the inner call site I pass the about widget explicitly as the dialog to ignore. Otherwise the inner handler could fire straight away on the about box and reject the wrong dialog. The outer registrations keep the default, which probably ignores whatever modal is already active. That needs a quick check against the helper's signature. The closing test registers twice in a row, once before each about() call. Each registration has to be consumed before the next one starts, or the second could catch a stale dialog.

The tests themselves shouldn't change in what they assert. The about box still has the expected title, size and product text. The Qt link still opens a QMessageBox on top while the box stays visible. Other links still go to the desktop handler with the box left open. Both OK and the title-bar close still count as closing. If all of these still pass on the shared helper, including the nested case, that is the proof the move kept the behaviour.